When a second copy of the program is started, it always warns in English that the LED display control software is already running, even when the running copy shows Chinese. That warning should come in the language the program folder's settings choose, as the running copy chose it, and a test should cover this.

Today main shows a fixed English string when SingleInstance cannot be acquired. No language has been set at that point, because SetLanguage only runs later in TfrmMain::create. I am putting the lookup in a startup step, AlreadyRunningText(programFolder), so that it can be tested. It reads LgType from SetCfg.ini with a default of 1, passes that through ChooseStartupLanguage together with LocaleLangAbbrev exactly as the main window does, calls SetLanguage, and then reads tip_softwear_running from the Messages table. Reusing ChooseStartupLanguage keeps the second instance's language the same as the running instance's, instead of creating a second rule that could drift apart from it.

The test writes a SetCfg.ini with LgType=2 into a temporary folder and expects the English sentence. This file's test then switches to Simplified Chinese with SetLanguage(true, 0) and checks that the same key gives the Chinese text, which shows that the text comes from the table and not from a literal. It restores language 2 at the end so that later tests are not affected.